The watch command's time stamps and its --count parsing go through the C library's formatted I/O, so both depend on the process locale. Under a locale with a decimal comma, the stamps can come out as "1,5 s" instead of "1.5 s". The output should always use a dot and keep its right-aligned look, whatever locale the user runs in. The count should be read the same way everywhere.

Today PollCount reads --count with sscanf "%d" and then checks that std::to_string of the result matches the text. WatchReport::emit builds the stamp with snprintf "%7.1f s  ". Both functions follow the C locale settings. The number-text helpers are moving to std::to_chars and std::from_chars for this reason. I parse the count with std::from_chars and require it to consume the whole string. An out-of-range value then comes back as an error code, not an unchecked result, and a leading plus sign or space leaves stop short of the end. I keep the to_string round-trip check, which still catches forms like leading zeros.

For the stamp I use the shared fixed-point formatter with one decimal. I left-pad the number with spaces to seven characters, then append " s  ". This keeps the old column shape: longer values, as with printf, are not truncated. With this, <cstdio> goes away and <charconv> and the number-text header come in.

Tests should pin these cases:
- A short elapsed time renders as "    1.5 s  ", with the padding intact.
- A stamp still uses a dot when LC_NUMERIC is set to a comma locale.
- --count rejects an overflowing value, "+3", " 3" and "03" with the usage message, and accepts "3".